The viewer reads a --camera variant file once to validate it while parsing options, then reads it again to open the camera. If the file changes or vanishes in between, the camera is built from content that was never checked. The file should be read once, before the GUI exists, and that reading used.

Right now ViewerOptions::read ends by calling CameraOpener::check. That function applies the variant file to a scratch SimCameraBuilder and throws the builder away. Later, main calls CameraOpener::open with the raw choice string, and openSimulated runs applyVariant on the file a second time. Any failure there surfaces only after the display is up. The check and the use are separate reads of the same path, so what was validated and what was opened can differ. I could keep check and add caching, but the simpler fix is to read the file once and carry the result forward. CameraOpener::prepare does that read and produces the configured builder. A GenICam choice gets a null builder, and an empty choice gets the built-in line-scan camera. main opens the camera from that prepared result.

ViewerOptions then no longer needs CameraOpener, so read only parses options. main calls prepare inside the pre-GUI QCoreApplication scope and keeps the same stderr message and exit code 2. The notifications override must still be applied at open time on top of the prepared builder. The source label must still reflect the choice. I'll keep a string overload of open that does both steps for other callers. Tests should cover three things. A bad variant file fails with exit 2 before any GUI. A GenICam choice passes preparation untouched. Altering the file after preparation does not change the opened camera.